Texture collections written on Windows or DOS refer to their files in any case, for example an image map named "wall1.gif" while the file on disk is "Maps/WALL1.GIF". On a case-sensitive system those references are not found, so entries fail to preview. File lookups should match names the way Windows does, return the file's real on-disk name, and prefer the written case.

Include lookup today follows POV-Ray for Unix. It checks beside the including file and then along the library paths, trying the name as written and then in lower case. That misses mixed-case names and directory components in a different case, such as "maps/wall1.gif" when the disk holds "Maps/WALL1.GIF". Adding more case variants would not fix this. I want one path helper next to FileExists that returns the exact path when it exists. Otherwise it walks each component and picks the directory entry that matches case-insensitively, and it returns the name as it is on disk so that POV-Ray, which is case-sensitive, can open it. ResolveIncludeFile then uses the helper in each place it searches, and its comment changes to describe Windows-style matching.

The tricky part is two names that differ only in case, like COLORS.INC and colors.inc. The written case wins, and otherwise the first by name wins, so the result does not depend on directory order. The last component must be a regular file. A directory does not count, nor does a prefix or extension of the name, nor a wildcard character used as a pattern, and a missing intermediate directory gives an empty result. The unit test pins all of these down except an extension of the name. A scene test over the sample collections checks the effect end to end, including the dos/walls.inc entries.